When the demo runs on an OpenGL core-profile context, creating the colour texture of the render target leaves a GL error behind. Render-target setup should produce no GL errors under either core or compatibility profiles, so that core-profile runs work cleanly.

In cHx7PRenderTarget::Init, after binding the new colour texture, the code sets GL_GENERATE_MIPMAP to GL_FALSE with glTexParameteri. That parameter belongs to the legacy automatic-mipmap feature, which a core profile does not have. There the call most likely raises GL_INVALID_ENUM, which can then surface in later error checks or the log. Other code is already being taught to respect scene.coreProfile, for example in the post-processing setup and in skipping the fixed-function overlays, so this texture setup is one more legacy remnant.

I could guard the call with a profile check, but GL_FALSE is already the default value of that parameter. The minification filter is GL_LINEAR, so mipmaps are never sampled. Dropping the call outright therefore changes nothing on compatibility contexts. A test should create a render target on a core context and confirm glGetError reports no error afterwards, and that sampling still works on a compatibility context.